When a print job fails, the app only says "Printer error" and never says why, even when the printer gives a reason such as a jam. Users can't tell a jam from any other fault. The error box should show the printer's own reason under that heading. It should work the same from every window that prints, including the Expense Log.

Right now the print dialog's failure path shows a bare "Printer error". The test already makes the fake printer fail with "jammed", but it expects only that heading, so the reason is dropped. The Expense Log has its own path as well: pantlog1::printLog hands its printout to sendToPrinter from LogPrinting.h, so each window handles printer failures its own way. I don't want to patch each caller to add the reason. I'd rather route printing through one routine in ui that reports failures as "Printer error", a CRLF, and then the printer's message. The other windows then get the same text for free. That routine probably needs a desktop service as well, so ui::Desktop has to be passed through LogCommands into pantlog1. The window that builds LogCommands, and any other caller of these constructors, still needs checking.

Separately, pantnote is moving from misc into a notes area. The test's include and its call to whatsThis move to notes::pantnote. The print test should pin down the exact text "Printer error\r\njammed". It should also check that after the failure the dialog is still hidden and the printed output has no "NOTES:" section, so a failed job still closes the dialog the same way.